The settings round-trip test table does not match what the project's code formatter produces. Several entries run past the line-length limit, and one entry, "GIF recording", is broken across lines in an odd way the formatter would not choose. Running the formatter over the file rewrites it, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly. The table's entries, what each one changes in Settings, and the test's behaviour must stay the same.

The table pairs a label with a lambda that changes one or more Settings fields. Each case is then checked by the round-trip test, which writes the settings out and reads them back. Most entries fit on one line. "fonts", "scales", "background 10, colour 3" and "endpoints" are single lines that are probably longer than the configured column limit. "GIF recording" keeps its opening brace on the label line and puts the lambda body underneath, which does not match how the "passport" entry is laid out.

I am not hand-tuning the layout. I am taking whatever the formatter emits, even where it looks a little odd. For example, "fonts" and "scales" get a fully expanded lambda body, while "endpoints" and "GIF recording" move the whole lambda to its own line. A hand-picked style would just be rewritten on the next formatter run. The same pass also touches the settings reader and writer: the switch cases in ReadGeneralFlags, the aligned initializer in SettingsLines, and the comment alignment in the Settings struct. I am reformatting those together so the tree is clean in one step.

The only risk is changing meaning by accident. The comma-operator assignments inside the lambdas must keep the same fields and values, and the strings, including the Cyrillic player name, must stay byte-for-byte identical. No new test is needed. The existing EveryValueSurvivesWritingAndReading cases should pass unchanged, and rerunning the formatter afterwards should produce no further edits.